When the database server goes away during a test run, because of a restart or a dropped network, every raw data and power law row the run takes is refused and lost. An error is reported at every record, and nothing is tried again once the server returns. The run's data should survive such an outage. Refused rows should be kept and stored in their original order as soon as the database accepts rows again. If the run ends while the database is still unreachable, the technician should get a text file from which the rows can be recovered.

Today the data taker builds a raw row in storeDataPoint and hands it straight to the store. If there is no store, or addRawRow throws a DbError, it reports the error and the row is gone. fitPoint_ is also set only after a successful write, so a refused point drops out of the fit. The run data store prepares its statements once and reuses them. After the module reopens a lost connection, those prepared queries belong to the dead connection. The store therefore needs a way to forget them so they get prepared again. I'm adding dropStatements for that.

Rather than retrying inside the store, I want the writer to keep refused rows in one queue holding both kinds. That way raw and power law rows keep the order the run took them. So the header gets a variant of the two row types. It also gets a small interface the writer asks after a failure. That interface answers three things: whether the connection itself was lost, whether writing is worth trying now, and, when the run ends, a last attempt to bring the connection back. The writer then stops hammering the server at every record. The connection module implements this interface. Its isConnected becomes non-const because it now notices lost connections. That module probably still needs a careful look.

For rows still kept when the run ends, I'm adding a file writer. It writes comma-separated lines led by each row's table name, with a "#" note and column header lines. Numbers and dates are formatted independently of locale, and texts are quoted with doubled quotes. It writes through QSaveFile so the file is whole or absent. Tests should pin down the ordering of the kept rows, the flush before new rows, and the file's exact quoting and number format. They should also check that a failed save reports why.